The property-set writer can only set a handful of value types, and it has no way to manage custom (user-defined) properties. Today we cannot give a custom property a name in the section's dictionary, rename one, delete a property along with its name, or drop the whole custom section. Custom properties also need yes/no, whole-number and real-number values (VT_BOOL, VT_I4, VT_R8). These edits should produce streams that an independent reader reads as intended, leave the document summary section byte-for-byte unchanged, and leave the stream untouched when an edit changes nothing.

Right now the stream's write path takes assignments of VT_LPSTR, VT_LPWSTR, VT_INT, VT_FILETIME or VT_NULL and nothing else. The existing refusal test proves this by writing VT_I4 to pid 2 and expecting "property 2: values of type 3 are not written". I am about to make VT_I4 writable, along with VT_R8 and VT_BOOL, so that case would start to succeed. It still needs a type the writer refuses, and VT_BLOB works: it becomes readable into the new `bytes` field but I am not teaching Write to store it. The expected message becomes "values of type 65 are not written".

The larger gap is the dictionary. A user-defined section (kFmtidUserDefinedProperties) names its pids through property 0, and the writer already refuses to set pid 0 or 1 directly, with "describes the other values and is not set alone". So naming has to go through dedicated calls. Those are Name for adding or renaming entries, Remove for deleting pids along with their names, and RemoveSection for dropping the section. The planner's SectionChange carries assignments, names and removals together. It adds the document summary section first whenever it stores into the user-defined one, so the user-defined section stays second.

The tricky part is the code page. A name that 932 cannot encode, such as "Café", cannot just be stored lossily. The section switches to 1200, which rewrites the code page property to 1200 and re-encodes the existing names as UTF-16. In 1200 the dictionary entries count characters rather than bytes and are padded to four bytes each. The other earlier switch test already covers carrying dictionary names over, so here I mainly need the Name path to trigger that switch.

For testing I will build a fixture by hand. It has a DSI section in 932 and a user-defined section in the chosen code page, naming pid 2 "Alpha" and pid 3 "ベータ", with pid 2 holding a string and pid 3 holding the I4 value 7. The dictionary layout follows the spec: a count, then pid, length and bytes for each entry, with the 1200 padding rule. I will run a table of edits through the oracle and compare its keyed dump against the dump of the original stream, patched with only the lines each edit should change or delete. The table covers an added name in 932, the forced switch to 1200, a rename in 1200, removing pid 3 together with its name, the new bool, real and i4 values (the oracle prints VT_BOOL true as -1), and removing the whole section.

Every case also asserts that section 0's bytes are identical before and after. Touching the custom section must not re-encode the DSI. Each case also re-parses the output and checks that the codec's own Dictionary view agrees with the oracle's dict lines. That catches a writer and reader that agree with each other but not with the format.

Finally I want a test that no-op edits are truly no-ops. Removing a pid that is absent, renaming pid 2 to the name it already has, and removing a section that does not exist should all succeed and leave Serialize equal to the input bytes. Trying to Remove the code page pid must fail as Unsupported and must not leave the stream partly modified.